The batch run already analyses every unit, but there is no way to get the units that fail the Hardy–Weinberg check as a list. Users who want to exclude those units downstream have to dig them out of the main output by hand. I want an optional output file, named by a batch option, that lists the failing units. It must match what actually lands in the results: a file that is dropped or rolled back contributes nothing. Errors opening or writing this file must be reported like those of the other outputs.

Today analyse_block fills a.figures with row_figures and, for units split by sex, add_sex_figures, then builds the row text. No Hardy–Weinberg verdict is kept with the figures, so write_block has nothing to sort failing units by. I plan to set run.analysis.hwe from hwe_rule(kind, options) in run_batch. Then in analyse_block I compute a.figures.hwe with unit_hwe_verdict from that rule, the unit and the lead figures. This happens only when r is not null, because a unit with no result has no lead figures to judge. Doing it in analyse_block keeps the work on the worker threads, and the verdict travels with the figures to the writer.

In write_block, next to add_summary_unit, each unit is recorded with note_failed_unit. The open question is when entries reach disk. drop_file already rolls back a whole input file: it drops its summary entries, trims the page's waiting rows to the mark and undoes the spool. Appending straight to the output would leave orphan names from a dropped file. So I collect entries per input file, discard them in drop_file through drop_failed_file, and flush with write_failed_file only after run_blocks returns normally. A failed flush reports "failure at writing" against the file's path and sets output_failed. Elsewhere, the file is opened with truncation next to the other outputs, with "failure at opening" aborting the run, and closed in finish_outputs.

A test should check several things. A unit that fails appears in the list. A unit with no result does not. A dropped input file leaves no entries behind. A file that cannot be opened stops the run before any analysis.